When the Setup dialog for the device connection rejects a wrong value, it should tell the user through the application's common prompting mechanism instead of its own ad-hoc message. That keeps error reporting consistent, and it lets tests check or intercept what the user is told.

TFrmImposta is the "Setup" dialog for choosing between a serial port and a LAN address and port. It is built with only a parent widget, so when a value is wrong it has no way to reach the shared config::Prompter. It probably pops up a message itself, and that message cannot be swapped out in tests. I want the dialog to take a Prompter reference in its constructor and keep it as prompter_, so validation failures are reported through it. I am using a reference rather than a pointer or a global lookup because the dialog must always have a prompter and should not own it. Forward-declaring lumetra::config::Prompter keeps the header light.

The parent argument keeps its nullptr default, but prompter becomes the first and required argument, so every place that constructs the dialog has to pass one. Those callers still need a look. The validation code in the source file also has to call prompter_ instead of showing a box directly, and the caller owns the Prompter and must keep it alive for as long as the dialog exists. A test should use a recording prompter, feed edit() a wrong value such as a bad LAN address or port, and check that the prompter is told once and that edit() does not return true with those settings.